When a new page is made from the template and saved, the file comes out without the template's last line break. A file that is loaded and saved loses its final line break the same way. Saved files should keep the final line break their source had, so that a save writes back the text unchanged.

Today the file-command tests expect a fresh untitled page saved via Save As to be "<HTML>\r\n<BODY>\r\n\r\n</BODY>\r\n</HTML>" with no trailing CRLF. A page saved under a chosen name is expected to be plain "content". The main window tests also carry the note that a loaded page ends without its last line break. So the trailing line break is probably dropped when text goes into the editor, and it is not added back on save. I want to keep that final line break through the load and save, and not add one on every save. That way a file or template without one stays that way.

These tests then need to expect the template's CRLF at the end: in SaveOfAnUntitledPageRunsSaveAs and in the parameterised SaveAsNameTest. A short comment should name where the line break comes from. The main window tests that check autosave, save on close and save of an untitled page need the same updated expectation. The loading code still needs a look to see where the break is stripped.